`dump()` handles its keyword options unevenly. A very large `indent`, one that does not fit a C int, fails with an OverflowError from argument parsing, while 3 or 10 fail with the ValueError "indent must be 2, 4, 6 or 8". Any indent outside 2, 4, 6 or 8 should raise that same ValueError, naming the value the caller passed. `sort_keys` currently takes any object and uses its truth value. It should be checked the same way the module's other boolean options are, so a mistyped argument is reported instead of silently treated as true or false.

Today `dump_function` parses with the format "O|$ip:dump". The "i" converter turns `indent` into a C int and raises its own OverflowError when the value is out of range, before my range check runs. So the user sees two different errors for the same mistake. The "p" converter accepts any object and takes its truthiness, so `sort_keys="no"` quietly sorts. The range check itself is correct. The loader accepts only even indentation, and the indentation indicator is one digit, so 2, 4, 6 and 8 are the only legal values.

I plan to take both options as raw objects ("OO") and validate them myself. For the indent I'll write a small helper in the anonymous namespace that returns an optional size. It returns 2 when the argument is absent. Otherwise it calls PyNumber_Index, so only objects with `__index__` pass; floats still get a TypeError, as they do now. Then it uses PyLong_AsLongAndOverflow, so a huge int sets the overflow flag instead of raising. Any overflow, or any value outside the four allowed ones, gets the ValueError. Formatting the message with %S on the index result means huge values print in full, with no truncation. An empty optional means the Python error is already set, and the caller just returns nullptr. For `sort_keys` I'll reuse `read_flag` with the names "dump" and "sort_keys". It probably gives the same strict boolean handling the other entry points use, but I still need to check exactly what it accepts. With both values resolved, `Writer` is built from `*indent` and `*sort_keys`, so the cast and the `!= 0` go away.

Tests should check several things. Indents of 2, 4, 6 and 8 work, and omitting indent still gives 2. A value like 3, a negative value, and something like 10**30 each raise ValueError, and the message contains the repr of that number. A float indent still raises TypeError. For `sort_keys`, True and False work, and whatever non-bool inputs `read_flag` rejects now raise instead of being coerced.